Several sources, including this file, no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and short one-statement functions are spread over three lines. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought in line with the current style so the formatter leaves it untouched. Behaviour must not change.

The code in this file is correct but is laid out for a tighter column limit than the style now uses, which probably means the formatter settings changed. In NumberFunction, the text lambda's ternary is wrapped awkwardly. HasConstantValueColumn is a one-line return stretched over a braced block. ConstantValueAssignment splits the string concatenation that builds the ",数值=coalesce(declarium_number(...),'')" assignment. The other affected files show the same pattern: wrapped parameter lists, one-line bodies, case labels with break or return on the next line, and brace-less if/else bodies that should each get their own line. I am applying the formatter's output rather than tidying by hand, because hand edits would drift again on the next run. I will not touch the logic, even in nearby code.

The main risk is a change that is not purely whitespace. So I check that the SQL fragment in ConstantValueAssignment has the same characters and order once joined, and that the lambda still returns an empty string_view for a null text and otherwise uses sqlite3_value_bytes for the length. HasConstantValueColumn must still compare constantNumber against ColumnOwner::Program. Every other file needs the same pass so the tree is uniformly formatted. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the sources should report nothing to change.